Every caller that already knows its OS files (the benchmark, the CLI, the test harnesses) repeats the full load-dialog sequence by hand. Only some of them cancel on failure, so some can leave handles open. I want one dialog-equivalent load step, shared and consistent, that never leaves a failed set half open.

In this benchmark, each iteration of OpenAndSave calls BeginLoadOsFiles, SelectLoadModel and ChooseOsFile for Sysinfo and Ext, then Ext2 when paths.ext2 is non-empty, then PressLoadOk. The same sequence is copied into the CLI's OpenSet, the GUI harnesses and the load tests. Only the CLI calls CancelLoadOsFiles when the load fails. The copies also decide whether to choose Ext2 by the path's emptiness rather than by the model.

I'll add a single LoadOsFiles next to PressLoadOk. It takes the model, the three paths and the opener. It chooses Ext2 only when ModelInfo(model).hasSecondExt(), and it cancels on failure. Every copy then becomes one call, and the CLI drops its own cancel. I'd rather not hide this inside PressLoadOk, because the dialog still needs those steps as separate calls. For the benchmark, the loop still reports load failure through SkipWithError and then carries on to write back and close as before. Tests should pin that a model without a second ext ignores ext2Path, and that a failed load leaves no handle open.